When the output channel count changes between audio blocks, the plugin redoes the whole bus set-up on the audio thread, including joining the bus again, when only the bus buffers need a new size. A mid-stream layout change should just resize the bus buffers and leave the bus membership alone. The header comments should also say which thread each call runs on, including the per-band switch getters and the edition config builder, so people writing the sidechain-sharing side know where each call may run.

Today ProcessBlock checks whether nOut is positive and mSplitter.numChannels differs from nCh. If so, it calls PrepareSplitters and then PrepareBus(nCh, GetBlockSize()). PrepareBus is documented as the set-up hook that prepares the bus buffers on a host thread. But the sharing subclass uses it to size the buffers and also to join the bus. So a channel-count change in the middle of a stream runs the join again on the audio thread. That is work the audio thread should not do, and it probably re-registers an instance that is already on the bus.

I am splitting the hook in two. PrepareBus stays the set-up entry: it sizes the buffers and joins the bus, and its comment now admits it may run on the audio thread for a first block that arrives before any set-up. A new virtual, ResizeBusBuffers(channels, maxBlockSize), defaults to doing nothing and only resizes. ProcessBlock calls it in the channel-change branch. I don't want a flag on PrepareBus instead: two hooks keep each override's contract plain and state the thread for each one. The sharing subclass has to override ResizeBusBuffers with just its buffer-sizing part. I still need to check that its PrepareBus and the new override agree on buffer shape.

While I'm here I'm adding thread notes to each band getter (GetBandScOn, GetBandBypass and the others), to MakeMultiBandConfig, and to the parameter-index helpers. A test should switch channel count between blocks on a sharing instance. It should check that the buffers match the new count and that the bus still holds exactly one membership for that instance.